The editor has no way to show transient decorations over text, such as a wavy underline on a misspelt word or an address drawn as a link. Any format applied through the document today would create an undo step, disturb the styled text, or be wiped at the next restyle with nobody told. Features like spell checking and link detection need to paint over a block's styles without touching its text or the undo history. They also need to learn of each restyle so they can recompute. Corrections they make should be undoable in one step, separate from surrounding typing.

Right now restyle parses the affected whole blocks, styles the range through styleRange, frees the tree and emits restyled. The only formats on a block's layout are the style runs. replaceCharactersInRange is the single primitive edit, and typing on either side of it can merge into the same undo step. A spell checker or link detector therefore has nowhere to put its formats. It also has no access to the parse tree, which it would want so it can skip code spans or pick out autolinks without parsing again.

I want overlays kept as QTextLayout::FormatRange lists per block, merged into the layout after the style runs. Each one is tagged with a user property, kOverlayProperty, so the merge can tell them apart from style formats. Going through QTextCursor::mergeCharFormat would be simpler, but it records an undo step and changes the document's own char formats. That is exactly what must not happen for something as volatile as a squiggle. A restyle rebuilds the block's formats, so overlays are dropped rather than carried across shifted offsets. To make that workable, a single ParseListener gets the root and the CharRange once styling is done. It runs before freeTree and while we are still inside the change's edit block, so the listener can set fresh overlays at once. The listener is called only when the parse produced a tree. An empty function clears it.

The setter and getter go in a new storage_overlays.cpp, and the restyle hook adds the listener call. replaceCharactersAsOwnStep needs to close off undo merging before and after its edit. Tests should check several things. Setting overlays leaves the undo stack and the text unchanged. A restyle drops them. The listener sees the restyled range. Typing next to an own-step replacement is undone separately.